Starting as a guest can act on a reply that no longer applies. The token request runs without holding the engine lock. If the person changes the server address, or otherwise moves to another account state, while the reply is pending, the result can still be applied. A failure can also be reported for a state the person has already left. Any reply that arrives after that change should be dropped and the page should get null. This keeps the guest start consistent with the other account commands that are being made generation-aware.

Right now start_guest_command checks for a stored token through the small token_stored helper, which takes the lock and releases it. It then builds a client from configured_server_url with a second, separate read. It asks for the guest token and then calls pairing_completed, passing a stamp of the client's base URL and a default generation. That base URL is the only protection against a stale reply: according to the comment, pairing_completed drops a token whose server address has since changed. Two problems follow. The token check and the client build are not atomic. And a reply that failed is reported to the page even when the account state has moved on in the meantime, whether to a new generation or another server.

My plan is to take the lock once, do the token check, and build the client under that same lock with asked_client(*engine, *state, WithToken::No). That gives me the client and an AccountStamp that match each other. After the request I call still_current, and if the stamp no longer matches I return null before deciding between error and success. This mirrors what start_pairing_command and the consent command now do. The stamp I pass to pairing_completed is the full asked stamp, so it also carries the generation, not just the address. token_stored and the engine_ops.h include are then no longer needed.

One gap remains: still_current releases its lock before pairing_completed runs. I'm relying on pairing_completed to re-check the stamp itself, and that still needs a look. Tests should cover these cases. A server change during the request gives null and stores no token. A bumped generation gives the same result. A failure after such a change returns null, not an error. An unchanged state still completes pairing and records the kGuestStart telemetry.